The trailing comments on member declarations in the Qt window class header are aligned by hand and inconsistently. Some comments sit in wide columns, others in narrow ones, and neighbouring members do not line up with each other. The rest of the Qt front end, the controller and its tests are being brought to one automatic formatting style, and this header should match it. The aim is that running the formatter over the tree changes nothing in this file. Whitespace is all that should differ: no behaviour and no declarations change.

In the header, the Control struct and the window's private members carry trailing comments whose columns were picked by hand. Members such as `w` and `action` have comments pushed well to the right. `radios` is aligned differently from `model` beside it. `shown` and `tab_index` use yet another column. The same happens further down with `modal_`, `refusing_`, `last_key_`, `pressing_`, `wheel_seen_` and `placed_du_`. The formatter groups consecutive commented lines into runs and aligns each run two spaces after its longest declaration, so this spacing does not match what it produces.

I am not adding formatter exemptions around these blocks, and I am not moving the comments onto their own lines. Reformatting the whole tree keeps the style uniform and keeps future runs quiet. So I only adjust whitespace before the `//`. For example, `radios` and `model` line up as one run, and `pressing_` aligns with `wheel_seen_`. `modal_`, `refusing_`, `last_key_` and `placed_du_` each go back to two spaces after their own declaration. The comment text, member order, types and default initializers all stay exactly as they are.

The related source files, including the controller, the GUI server and the controller tests, get the same formatter pass for line joins, case labels and initializer lists. None of this is meant to change semantics, so no new test is needed. The existing controller tests should still pass unchanged, and a formatter check over this header should report no differences.